The background shown on the FIG toggle when it is switched on comes from a colour value private to this file. It should use the same shared "switch on" colour as other toggle buttons, so all on-state highlights look the same and cannot drift apart.

Right now this file declares its own kOnColour as 0xC0FFC0. Command12_Click uses it: only when core::PostMmttyCommand with mmtty::CmdSetFig succeeds does it flip core::mm.MmttyFigOn and set Command12's background. That background is the on colour when the new state is 1 and colour::kButtonFace otherwise. Other switch-style buttons probably want the same light green, and a separate copy here could quietly end up a different shade from theirs.

I'll drop the local constant and point the FIG button at the shared kSwitchOnColour. That name has to resolve from this file, so I still need to check where it lives and that its value matches 0xC0FFC0, so the button looks unchanged. I also need to confirm nothing else in this file still refers to kOnColour before removing it. A test should check three things. Turning FIG on gives the shared colour. Turning it off gives kButtonFace. A failed post leaves both the state and the colour alone.